The encoding of what an opponent carries (0 for random, -1 for nothing, 1000 + id for garbage) and the 999999999 cap are repeated as bare numbers across the code. The places that read them disagree on the ranges: one tests `> 999`, others `<= 9999` or `< 1500`. One shared meaning for each is wanted so these checks cannot drift apart.

In this file, the opponent listing shows the carried thing. It treats `e_item == 0` as random. Anything above 999 it reads as garbage at index `e_item - 1000`, and anything else as an item. The file also keeps its own copy of the nine-nines cap in a local `kNineNines`. Other modules make the same decisions with their own bounds. Steal accepts garbage up to 9999, theft accepts it up to 1499, and the checker uses 1..499 for items. They can therefore classify the same id differently. I am moving the cap into the fixed tables header, which the checker already includes. The garbage base goes into a shared carried header. The other call sites can then decode through it and stop repeating ranges.

Here I only need the garbage test and the offset. I compare against `carried::kGarbageBase` with `>=`. That matches the old `> 999` exactly, so the display does not change. I keep `at_or_empty` because an id past the table is still possible here. The local constant goes, and the one in fixed_tables takes its place. A test could check that an opponent with the garbage base plus an id shows that garbage's name. The base itself should still be treated as garbage index 0.